When a partner's cursor stays behind where the relay drained our lane, the mailbox round sends our whole lane up again. The doubling wait meant to limit this lives only as long as the sync object, and the app makes that object anew each round when the vault is closed and opened again. The same happens after a restart. A cursor that is replayed or stale therefore triggers a whole upload every round. The wait should hold across reopened vaults and restarts, so that repeated stale cursors cause only a handful of whole uploads over time.

Today `MailboxSync::round` bumps a `rounds_` counter and keeps, per partner in `wholeFor_`, how many times our lane went up whole and the round of the last one. A partner counts as stranded again only once `rounds_ - round` reaches `1 << min(times, 30)`. Both the counter and the map are members, so they start from zero with every new object. The header comment already admits that a restart costs one whole upload per partner. The real trouble is that syncing builds a new `MailboxSync` each round, so the doubling never takes effect and every round with a behind cursor re-sends the whole lane.

The fix needs two things: state that outlives the object, and a measure of spacing that means something across objects. A round count is local to one object. A fresh object cannot know how many rounds passed while the vault was closed. So I switch to wall-clock milliseconds through a new `hooks_.now`, which defaults to the system clock, and store `atMillis` in place of `round`. The first wait, `kFirstWholeWaitMillis`, is about a round's interval, and each later wait doubles: `kFirstWholeWaitMillis << min(times - 1, 30)`. An entry only exists after at least one upload, so `times - 1` is never negative.

For persistence, `MailboxHooks` gets `loadWholeUploads` and `keepWholeUploads`. Their defaults load nothing and report success, so existing users keep the old start-afresh behaviour. The text is small JSON: {"partners": {device: [times, millis]}}. `loadWholeUploads()` runs once, at the first round, guarded by `wholeLoaded_`. After each whole upload I record the partners and call `keepWholeUploads()`. If keeping fails, `wholeUnkept_` is set and the next round tries again before its stranded-lane check.

Reading has to be defensive, because the record comes from storage. Any parse error, a missing "partners" object, an entry that is not a two-integer array, or a `times` outside 1..64 makes the whole record count as none. The cost of that is at most one extra whole upload per partner, which is no worse than today. I build the result into a temporary map and swap it in only when everything reads. To keep the record bounded, I cap both reading and recording at `kMostWholePartners` entries. Entries are still only made for devices that `partnerDevices` names, so made-up device ids add nothing.

Outside this file, `LinkedMailbox` needs a way to plug in record storage. It gets `keepRecordsWith(load, keep)`, and in `relayFor` it wires the hooks to a record named `lane-whole-uploads/` plus the calendar id, only when both callbacks are set. The header also needs `<chrono>` for the default clock, and the code here needs the JSON includes. Whoever owns the vault's record storage still has to call `keepRecordsWith`, and that caller needs a look.

The test should mirror the app's pattern: build a new `MailboxSync` every round with shared hooks, drain the relay, post a behind cursor for the partner, and advance a fake clock one minute per round across 40 rounds. With a record that is kept, whole uploads should be a few, between 2 and 7. With a record that does not parse, every round should upload whole. That confirms bad text is treated as absent rather than breaking the round.